When a race is calculated from the race chooser, and the race list file was changed by someone else since the chooser read it, the save is refused with an error message. The chooser then still shows the race's result as though nothing went wrong. Instead, the chooser should show the current list again so the user can choose afresh.

Today CalculateRaceAndReport runs CalculateRace under the write lock and picks the failing SaveResult, racesSaved first, then resultSaved. If the save failed it shows a critical message. It returns only a QStringList of reading-ended warnings. The caller in the chooser therefore cannot tell a refused save from a successful one. It hides itself and presents the stale race, with nothing calculated. I want the hook to return a small report holding the warnings plus a flag set when the save failed with FileReason::Changed. The chooser can then reload the list and refill it rather than present a result.

I prefer a struct over an extra out-parameter because it extends cleanly, and the RaceEvaluation hook signature and the header declaration change along with it. Other failure reasons still show the message and leave the flag false. The caller in the chooser has to check the flag before hiding. Because `races` becomes the list written, it should look the race up by name rather than by index. A test should pin down that the flag is set only for a Changed refusal and that the warnings still come through.